Several unit commands report success, or fail late, when they should not. A read where the unit refuses some groups still writes the target file, and the refused fields hold the record's defaults rather than the unit's values. A write fails even when the only refused groups already hold the value that was sent. Programming goes ahead without checking that the serial port opens. The log command finds out that it cannot write its target only after recording, and it ignores failed appends. Each of these should be reported honestly, with the right exit status.

In the read command today, the only reason not to write the target is a lost link. The tests now expect `ReadAll` to return false and to fill `refusals` whenever the unit refuses a group. The refused fields keep whatever the record held before, while their neighbours come from the unit. Saving that file would give a configuration that looks like the unit's but is not. So when `outcome.refusals` is non-empty I print one "refused:" line for each entry in `RefusedGroupKeys()`. Then I throw `kRefused` with the count against `groupsTotal` and state that the target was not written. This reuses exit status 3, so the usage text changes to "unit refused values or reads" instead of gaining a new code.

For writes, the current test is `!outcome.refused.empty() || outcome.refusedGroups > 0`. That counts a refusal as a failure even when the unit already holds the value sent. The new outcome test shows that case is separate: `KeptGroupKeys()` gives the groups the unit refused without anything being lost. I report each of those as "kept as it was" and let the command succeed. Only `outcome.refused` fails the command, and its size is the count, so the fallback to `refusedGroups` goes away. If a refused group leaves no entry in `refused` and is not kept, it would now pass quietly. I believe the outcome type always puts a differing value into `refused`, but that needs a look.

Programming skips identification on purpose, so that a unit with broken firmware can still be reflashed. The drawback is that a missing port is never noticed, unlike with every other command. I don't want to bring identification back. Instead the session remembers the folder of the link library it loaded. It exposes `Setting()`, which parses the setting text found from `--link`, the environment, or the library's own file. Program rejects an `Invalid` setting with its parse error. For a `Serial` setting, it rejects with `kNoUnit` and the reason when `PortOpens` fails. The simulated link passes unchecked. This check runs after the firmware extension is validated, so bad input still gives status 1 first.

The log command records into a scratch file beside the target and renames it at the end. So a read-only or unwritable target only shows up after the whole recording, and the error message is vague. It also ignores the return value of `writer.Append`. I want logging to save the way other files are saved, through `ReplacingFile`. I open it before `Connect`, so an unwritable target gives status 1 with the `Explain` text and no recording happens. I write `AcquisitionHeader` once the unit is connected and append each `AcquisitionLine`. If a record append fails, I finish the progress display and throw, so a failed recording is never reported as done. At the end, `Commit` replaces the old file only when the recording is complete on disk. If the link is lost, the commit still happens and the records are kept, with status 2 as before.

An uncommitted `ReplacingFile` probably leaves nothing behind. The new tool test relies on this: a folder path with a serial port that does not exist must give status 2 without creating the folder.

The tests should check the following. A read with refused groups exits with 3, lists the group keys, and leaves the target unwritten. A write whose only refusals are already-held values exits with 0 and prints the "kept" line. Program with an unopenable serial port exits with 2 before anything is decoded. Log against a read-only target exits with 1, says the file is read-only, and leaves the old bytes unchanged.